Entry windows with lines do not all behave the same when the user leaves a line that is not right. The AP cheque refuses a payment above the amount due as it is typed, unlike every other check, which waits until the line is left. Also, a payment typed before its invoice is probably replaced by a proposed amount once the invoice is chosen. Every way of leaving a line (Up, a click on another line, Tab past the last cell) should give one refusal and keep the user on the cell it names, with the typing intact. OK should refuse the same way, and Esc should still undo the line.

At the moment the leave-check test loops over linesWindows() but skips the AP cheque outright. Its own comment explains why: that window refuses a payment above what is due as it is typed, not when the line is left. For the other windows the test uses each window's single fill and refuse helpers. It leaves only by Up, or by AR payment's refuse, which also leaves by Up. It checks only that one message appears, that the current row stays 1 with the grid still holding two lines, and that OK refuses again. It never checks which cell the user lands on, whether the typed values survive, or what Esc does afterwards. The AP cheque's entry in the escape table also types the oversized payment and expects the refusal at once.

I am moving the AP cheque's overpayment check from the moment of typing to the line's checks. The entry then keeps a payment of 98.01 against 98.00 due. The line check returns the exceeds message and names the payment column, and the same holds for a credit invoice taken past its negative amount. That puts the AP cheque in line with the rest. In the escape table, its refusal now comes only after the payment is typed and the user presses Up. On the entry side, AR payment's setInvoice should probably keep a payment typed before the invoice, with no discount proposed over it. The line check for a missing invoice names the InvoiceNo column. The engine tests in the other files pin those points down.

A window has more than one way to be refused: AP cheque by a missing invoice or an excess payment, AR payment by a missing invoice or a write-off without its account. So the single refuse helper on Window is too narrow for this. I am writing a small table instead. Each row gives the window name, a description, how line 1 is filled, the exact refusal text and the column it should land on. I look up each window in linesWindows() with std::find_if, which needs <algorithm>. I prefer this to extending Window with more callbacks, because the other tests that use Window do not care about these cases.

Each refusal is crossed with three ways of leaving. The first is Up; if the grid or an editor inside it does not have focus, the test gives the grid focus first. The second is a mouse click on line 0 in the window's typed column. The third is Tab from the last visible column, found by skipping hidden columns from the end. For the write-off case I choose an invoice, type a write-off, then clear the proposed write-off account with Delete. This makes the account missing, not just never filled.

After the line is filled, the test asserts that nothing has been said yet, which catches any check that still fires while typing. After leaving, it expects exactly one message. It then checks that the window is still open, the grid still has two lines, the user is on row 1 in the named column, and the grid still shows what was typed. OK must add the same message a second time and leave the user in the same place. Esc must restore the single original line without asking anything, so the message count stays at two.

A separate test covers a payment typed before its invoice on both the AP cheque and the AR payment. Typing 5 and pressing Up refuses with the invoice message. The user then chooses the invoice. The invoice cell must show it, the payment must still show 5.00, and a second Up must leave the line with no new message.